The main window links the web engine and builds the browser page directly. Every start therefore pays for the browser, even in a session that never opens the "Navigateur" tab. I want the main program to stop depending on the browser code. The browser page should come from a separately built module, and only when the tab is first shown. If the module cannot be loaded, the user should see a message saying why, and the tab should stay empty. The rest of the program should keep working, and closing the window should stay clean.

Today TFormGeneral includes navigateur.h, html2pdf.h and ajoutfavori.h. In pageChanged it constructs a TNavigateur the first time tab 2 is shown. It passes *state_, itself as FrameServices, and two dialogs that it makes lazily through html2pdf() and ajoutFavori(). The main window therefore pulls in the browser's types and the web engine. The lazy construction already avoids starting the engine, but it does not avoid linking it. I want the window to know the browser only through an abstract BrowserPage, with TabSheet3Show and TabSheet3Hide made virtual. The page itself should come from a factory that a loader in shell/browserloader.h resolves.

In pageChanged, browsermodule::entry(&error) either returns a MakeBrowserPage or fills error. On success I fill a BrowserContext with the state, this as the frame, this as the dialog parent, and a callback that opens importChoice(). The callback replaces the old connect to TNavigateur::importChoiceRequested, since the window can no longer name that signal. On failure I show the error with msg::error and leave navigateur_ null. The later TabSheet3Show call then has to be guarded, and so does every other use of navigateur(). Switching back to the tab retries the load, because navigateur_ is still null. The dialogs html2pdf and ajoutFavori move out of the window, and the module probably owns them now. Their accessors and members go from the header.

Loading a module changes who holds the state and for how long. state_ is currently a raw ProgramState created with this as its parent. It is the first child created, so Qt probably deletes it before the pages and dialogs that hold references to it. So far that has apparently been harmless, but a page living in a module may touch the state while it is destroyed. I make state_ a std::unique_ptr so it is clearly made first and deleted last. A unique_ptr member alone is not enough, though. Members are destroyed before ~QWidget deletes the children, which would free the state while pages are still alive. So in ~TFormGeneral, after KillThread, I delete direct widget children one at a time until none remain. Each delete detaches the child, so the loop ends. The unique_ptr then frees the state after every page and dialog is gone. The connects to the state's signals take state_.get().

I considered keeping the direct construction behind an #ifdef. That would not let one build of the program run with or without the browser, and the startup bench comment says the program links no web engine at all. A single runtime entry point also serves the tests. A program that links the browser can call browsermodule::setEntry(&orvaldis_make_browser_page), and a test can point the loader at a directory with setDirectory.

The tests need adjusting. The fake frame used by the navigator test moves to a shared common/fakeframe.h so several tests can use it. Code that read navigateur() as a TNavigateur now uses qobject_cast.

The main-window test should pin down both paths. With the loader pointed at an empty folder, selecting tab 2 leaves navigateur() null and produces exactly one message beginning "Le navigateur ne peut pas être ouvert : ". After going back to tab 0 and pointing at MODULES_DIR, selecting tab 2 again shows no message. navigateur() then inherits TNavigateur and becomes visible. Destroying the window after the page exists should also run cleanly, which exercises the new destruction order.